When the program is started with a document named on the command line, for example through a desktop file association, it ignores that file and always shows the start screen. It should open that document right away, just as the start screen's open choice would. If the file cannot be read, the program should show the message and then fall back to the start screen. The open and save dialogs also start in the program folder, which is read-only once the program is installed. They should start in the user's documents folder instead.

Today OnFirstPaint ends in ShowStartScreen whenever it does not close the frame. The session's last folder is seeded from paths_.programFolder. The only way to open a file is DocumentController::Open, which asks the dialog for a path and then clears, loads and records the file. I want a path that main can set before Start, so StudioApp gets OpenAtStart storing startDocument_. OnFirstPaint checks it after the display check and opens the file instead of showing the start screen. Rather than invent a second loading route, I split Open so the part after the dialog becomes DocumentController::OpenFile. It returns whether the load succeeded, so both routes clear the document, move lastFolder_ and add the recent file in the same way.

To behave "as the start screen's open choice would", I split ShowStartScreen. PrepareStartScreen builds the screen and disables the combos but does not show it. ShowStartScreen prepares and then centres, shows and activates. OpenStartDocument prepares, remembers the document path, calls OpenFile, and uses LeaveStartScreenIfOpened(before) to decide. If the path has not changed, nothing was opened and the start screen is shown. The same helper probably serves StartOpen. Tests should cover a readable file (no visible start screen, recent list updated, last folder set to its folder), an unreadable file (message, then start screen), and an empty argument (start screen as before). A separate test should check that the dialogs begin in documentsFolder.